The event log test that checks lines are written only at or below the configured level does not actually prove that the file holds whole lines. It reads the log line by line, so it cannot tell whether the last entry ends with a newline or whether the file has stray text. It also reports a malformed timestamp separately from the content comparison. The test should compare the log's full content, after dropping only timestamps and session numbers, so that any missing terminator, stray byte or malformed prefix fails one clear assertion.

Today the `Lines` helper splits the file with `std::getline` and runs `regex_match` on the first 25 characters of each line to check the timestamp. It then joins everything from position 25 up to `" #"` with everything from the following `": "` on. Splitting on newlines throws away the one thing the test name promises: `getline` returns a final unterminated fragment just like a complete line, so a log whose last write was cut short still passes. The substring arithmetic is also fragile. If `" #"` is missing, `find` returns npos and the slicing throws `std::out_of_range` instead of giving a clear mismatch.

I want to compare the whole file as a single string, with each entry's newline included and a trailing `\n` after the last one. To make the text comparable I strip each line's timestamp and its session marker with one `std::regex_replace`. ECMAScript `^` only anchors at the start of the input, so I anchor with `(^|\n)` and put the captured newline back with `$1`. I capture the level, id and code in `$2`. The pattern requires a bracketed word level (which covers both `[critical]` and `[5]`), a decimal id, an optionally negative code, and then `#` with digits. A line whose prefix does not match keeps its timestamp, so the string comparison fails and shows exactly what is wrong. That folds the separate `EXPECT_TRUE` into the single `EXPECT_EQ`.

The expected value becomes one concatenated string, including the 9999-character `x` payload, so the test pins down the order, the exact text and the final newline. `<sstream>` and `<vector>` are no longer needed. I still need to check whether `OpensOnlyWhatItCanAndNumbersSessions` or other tests use `Lines`, because they would have to move to the new helper or check session numbers their own way.